When the program runs in English, the report workbook still comes out in Russian: the sheet names, the report title and the captions. Exports should follow the user's language. The suggested file name should stay Russian, because it is a stored name that users may already rely on.

Today ReportTitle builds the fixed Russian title "Отчет по <object> c <start> по <end>", with the times written as dd.mm.yyyy hh:nn. SuggestedExportName reuses that title with its own date format. SheetBaseName returns fixed Russian names for the first ten tabs and the caption for the others. The project now has a translation layer, and other modules mark source texts for later translation. So the plan is to translate the title and the sheet names where they are shown. SheetBaseName keeps returning the Russian source text, which serves as the catalogue key, and the caller translates it. SuggestedExportName builds its Russian text on its own rather than from the translated title, so the offered file name does not change with the language.

The header comments need to say all of this, since the difference between the two functions is easy to undo by mistake. Sheet names are made unique after translation, so repeated or forbidden characters in the English names still need the existing cleanup. A test in English should pin down several things. The first sheet is "General information". The title reads "Report on Автобус 12 from … to …", with the object's name left untranslated. A caption like "Trips" is English. The suggested name keeps the Russian "Отчет по … c … по …" with d-mm-yyyy h-nn times.